Several gateway integration test files each carry their own copy of the same helpers. One copy is a small class that spawns a peer program with its output in a log file and ends and reaps it when the object goes away. Another is a check that the spool holds no envelope files. These copies drift apart and make every new test file re-type them. The tests should share one implementation of each helper from the common test support code, and each test file should keep behaving exactly as it does now.

This test file defines a local `Child` class. It spawns the argv with posix_spawn, with stdin from /dev/null and stdout and stderr appended to a log file. On destruction it sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 20 ms intervals, then falls back to SIGKILL and a blocking wait. It also offers `Running()`. That logic is general to any test that starts a peer process, so it belongs in the shared support headers next to `gateway_instance.h` and `spool_fixture.h`, probably in a `mail_peers.h` that exposes `gwtest::PeerProcess`. I still need to check that the shared version keeps the same constructor signature (args vector, log path), the same terminate-then-kill sequence and `Running()`.

I could rewrite every `Child` use here to the new name. A simpler route is a `using Child = gwtest::PeerProcess;` alias, which leaves the test bodies untouched. The comment above it changes to speak of a peer process. Once the class is gone, includes that served only the spawn code (spawn.h, signal and wait headers, fcntl) may be unused, but other code in the file could still need them, so I will leave them for now.

The spool-empty check is copied in the mail flow and mail scan fixtures. It fits `GatewayInstance` as a const member, since it only looks at that instance's spool directory for `.env` files, ignoring iteration errors. The callers inside `Eventually` then call `m_Instance.SpoolEmpty()` instead. No new behaviour is needed, so the existing tests staying green is the check.